The schema upgrade tests are tied to version 4 being the newest. The expected recorded versions, such as {1, 2, 3, 4}, are written out by hand. A new schema step (version 5) is coming. It adds the checkpoint settings table and an append-only record of the database's DDL changes. Once it lands, every one of those expectations fails even though the upgrades are correct. Version 4 databases are also never upgraded in any test. I want the upgrade tests to follow whatever the newest schema version is. I want a released version 4 database covered. I want the new step's definitions guarded against later edits the same way the earlier released steps are.

Right now the data for everyReleasedVersionUpgradesToTheNewSchema lists the recorded versions as literal lists. There are rows for versions 1, 2 and 3, each ending at 4. aFailedStepIsCompletedByTheNextRun does the same: it expects applied to be {2, 3, 4} and recorded to be {1, 2, 3, 4}. These tests hard-code the program's schema version without saying so. With step 5 in the versions table, an upgrade from any older version also applies and records 5. Every one of those comparisons breaks for a reason that has nothing to do with what the tests are checking.

I could simply append 5 to each list. That leaves the same trap for step 6. Instead I'll add a small helper, versionsFrom(first). It builds the run from first up to schema::programSchemaVersion() inclusive, which matches what an upgrade from first records, since the starting version is recorded as well. The applied list in the failed-step test is then versionsFrom(2), and the recorded list is versionsFrom(1). The expected data keeps the same meaning and no longer depends on which step is newest.

Version 4 is now a released version that users can hold, so it gets its own row. It should be backed up and, like version 3, already have its version recorded before the upgrade, so recordedBefore is true. That row depends on an old-database fixture for version 4 existing. I still need to check that OldDatabase can produce one. If it can't, I'll add it.

releasedStepsAreNeverEdited pins a SHA-256 hash of each version's table definitions. Step 5 is about to ship, so it needs its entry as well. I'll compute the hash from the final step 5 definitions and add it beside 1 to 4. After that, any later edit to the checkpoint table, the DDL record table, its sequence, exception or triggers fails the test. The DDL trigger and the step marker it reads from the session context probably deserve their own test later. This change only makes the existing upgrade tests follow the schema version.